attlog treats almost any run as a success. A log with refused records exits 0 with a terse "Converted N record(s); refused M" line. Probably a log with nothing usable in it (an empty file, a text file, random bytes, every date impossible) does too. Bad inputs like a folder, a pipe, a device or an oversized file are not clearly turned away. A scheduled job or a user then cannot tell a real download from a failed one, and a rerun does not say whether anything new came in.

The wanted behaviour:
- The summary gives new versus already-stored records.
- Exit 3 with the reasons on standard error when only part was refused.
- Exit 1 with nothing on standard output when no punch can be converted or the input is not a readable regular file within the size limit.
- In every case the table keeps only whole, possible punches.

Today the test runs attlog twice on a log of records A, B and a bad record. It expects exit 0 and "Converted 2 record(s); refused 1" both times. So a partly refused log is reported exactly like a clean one, and the second run cannot say that nothing was new. On the library side, `convertLogFile` returns `converted`, which counts punches read whether or not they were already stored. I want the result to also carry how many rows were actually added. Then the first conversion of the example log reports 3 converted and 2 added, and a second pass reports 3 converted and 0 added. The table still holds the same `kExampleRows`.

For the tool I want three outcomes, each pinned in one table-driven test rather than a single end-to-end run.

A good log gives exit 0 and "Converted 2 record(s): 2 new, 0 already in the work database." Running it again gives "0 new, 2 already".

A log with some refused content gives exit 3. Standard output still reports what was converted. Standard error names the records with an impossible date or time and the stray trailing bytes. The partly refused fixture is built for this. It has record A again, record A with year 65535, the known bad record, record A with year 2010, three stray 0x05 bytes and a single 0 byte. So 2 converted (1 new, 1 already), "2 record(s) with an impossible date or time" and "3 byte(s)" on standard error, and the table grows to 3 rows.

Anything with no convertible punch is a failure, exit 1, with the message on standard error and standard output empty. That covers a log where every year is 1, 999 or 65535, a lone 0 byte, a zero-length file, a CRLF text file and 16001 seeded random bytes. The tool must never print a "Converted" line there, because a job reading standard output would take it as done. In each failure case the row count has to stay at 3.

Inputs that are not regular files need care. A folder, a FIFO, /dev/zero and /dev/urandom must be refused with "only a regular file is read". The check has to happen before the tool reads, and for the FIFO probably before it opens the file. Otherwise it blocks waiting for a writer, and the endless devices would be read until memory runs out. Size is checked up front too. The test makes a sparse file of `kMaxLogBytes + 2` bytes, one byte more than a log plus its byte 0 may be, and expects "is larger than the 67108865 bytes the tool takes" with nothing stored. A sparse file keeps the test cheap on disk. A missing path gives "cannot be read".

The test helper has to become stricter so that hangs and crashes show up as failures rather than odd exit codes. It closes the child's standard input, expects that `waitForFinished` returned true with the arguments in the message, and reports -1 for a crash instead of trusting `exitCode`. The remaining checks stay: a missing work database exits 1 and names "nothing.db", and missing arguments exit 2.

Elsewhere the same rules should hold. The download window has to treat a log with nothing convertible as a failure, with a critical message, no success text and the terminal still connected. Its partial case gets a warning icon. attlog's usage text should describe the 16-byte records, the 67108865-byte limit, the 1900-2100 years, the regular-file rule and the exit codes including "3 converted, but". I still need to look at how `kMaxLogBytes` is defined and shared between the tool and the window.